Saving a file with ReplaceFile goes wrong in several real situations. If the file is a symbolic link, for example into a synced folder, the save replaces the link with a plain file. If the user may write the file but not its folder, the save fails outright. Saves running at the same moment, or a save killed halfway, can leave stray temporary files behind. Links that dangle, loop or lead to something other than a regular file get no clear refusal. Saves should keep links, work in such folders, leave exactly one whole file, and explain refusals plainly.

Today ReplaceFile writes the new content to a temporary file beside the target, checks every write, flushes it, renames it over the old file and flushes the directory. The test's FailingOps fails the n-th checked call and records whether the rename had already happened, because only a failure after the rename may let the save succeed. That picture assumes the temporary-and-rename path is the only path. Once the folder can refuse the temporary file, or the target is a link, the assumption no longer holds, and the test has to cover more than one way to reach the committed state.

I follow a link at the path to the file it leads to and save that file, so the link stays in place. A dangling link, a loop, or a link to anything other than a regular file gets refused with a specific reason, and nothing is created. Refusing a link to a pipe or device matters most when the program runs with privileges. When the directory refuses the temporary file or the rename, I fall back to writing the file in place: truncate it, write, flush. A failure after the first write in place must put the old bytes back. The old code probably used an atomic counter to give each temporary a unique name. Unique names leave litter whenever a save is killed. I am switching to one fixed temporary name per target, opened without following links and locked, so a later save takes over a killed save's leftover instead of adding another file.

In FailingOps, "renamed" becomes "committed". The in-place path commits when its fsync succeeds, and the temporary path commits when the rename succeeds. A new refuseTemporary option makes Open fail with EACCES for any path ending in ".tmp". It returns before counting the call, so the failure schedule only counts the in-place calls. Ftruncate must be overridden and counted, because in-place saves call it and a failure there has to be injected too. The existing every-step failure test then runs twice, once through the temporary and once in place. In both modes it expects the old content whenever an error is thrown, only "data.dat" in the folder afterwards, and a run that finally completes.

The edge cases I need to pin down are about the fixed temporary name. A leftover temporary of 5000 bytes, longer than the new content, must be taken over and cut down to size. OvertakenOps hooks Flock so that, just before the lock is taken, another save finishes with the same temporary and renames it into place. The save must notice its descriptor no longer names the temporary and still finish with its own content. A symbolic link planted under the temporary name must make the save fail without creating the file the link names.

For links, the test checks that a relative link across folders is still there, still points where it did, and that the real file is replaced with its 0640 bits kept and no stray files in either folder. The refusal test checks the exact reasons, that the pipe survives, and that no file is created.

Finally, I fork three children that each save their own content twenty times while the parent keeps reading. Every read must equal one whole content, every child must exit cleanly, and only the one file may remain. This needs the sys/wait.h and algorithm headers. The disk tests in another file will cover a folder the user cannot write, run as an unprivileged user.